The snapshot save/load functions in the settings header are named in Czech abbreviations (uloznastaveni, nactinastaveni). Nearby functions such as readSnapshotSheet use English names, so these two are hard to find and read. They should get clear English names with no change in behaviour.

The header declares uloznastaveni, which writes the 1968-byte record plus an optional sheet trailer and replaces the file atomically. It also declares nactinastaveni, which reads the record onto `current` or reports a format error. Their neighbours, isSnapshotRecord and readSnapshotSheet, are English. A reader who comes across the Czech names in the form's button handlers cannot tell what they do without opening the header. I'll rename them to saveSnapshotFile and loadSnapshotFile. The signatures and documented behaviour stay exactly the same, and the user-facing Czech messages stay untouched.

The definitions have to be renamed as well. So do the callers in the form's ulozitbClick and nacistbClick and every call in the snapshot and sheet-snapshot tests. While I'm in those handlers, I can pull the repeated save/open dialog call into a small local helper. No test needs new assertions. The existing round-trip, failed-save and failed-load tests, once they compile against the new names, show the behaviour is unchanged.